When the demo is started from a folder other than data/, it stops with the mesh loader's message about a file it cannot open, and nothing says why. The user should also be told which folder the demo was started in and that the mesh files are in data/, where make run starts it. Separately, the main window's keys and mouse are never mentioned at startup. A short line should point users to quorvel --help.

InitScene currently calls SetUpExperiment and then compiles the display lists. The loader ends the program when it cannot open a mesh file, so a user who starts quorvel from the wrong folder sees only that error. The mesh files are relative names, probably box.tris and the sphere file that RBSystem::ModelFileName gives for experiment.model, so the cause is nearly always the working folder. I leave the loader alone because it is shared code and has no reason to know about the demo's folder layout. Instead, before setup, InitScene checks the two names in turn with access(R_OK), stopping at the first that is not readable. If one is not readable, it registers an std::atexit handler. The hint then prints after the loader's own message, not before it and not in its place.

The handler prints the getcwd result, or "unknown" if getcwd fails, plus a note that the files are in data/. A file that exists but is malformed passes the check, so in that case only the loader's message appears, which is correct. The sphere name goes into a 64-byte buffer, and I should check that ModelFileName truncates to fit. After setup succeeds, one line on stderr names quorvel --help. To test, start the demo from a folder with no data and check that the hint comes after the loader's error, then start it from data/ and check that no hint appears.